The header comments on port listing say too little: callers cannot tell which ttys `list_system_ports` skips, where USB details come from, or which tester ports the listing drops. Document this in the declarations so nobody has to read the implementation.

Right now `list_system_ports` is documented only as "the system's tty devices through libudev", and `ports_from_listing` as "maps, filters and orders a listing". The filter is the part a caller most needs to know. In the implementation, a tty is kept only when it has a device node and a udev parent. The comment beside that check names ptys among the parentless devices, but it should name ptmx instead. I plan to state that rule in the header and correct the inline comment so the two match.

I also plan to record two more points in the header. USB vendor and product data comes from the parent usb_device and usb_interface, and a tty without both ids counts as non-USB. For `ports_from_listing`, tester ports are kept only on interfaces 2 and 3. I still need to check the implementation for both points, probably alongside whatever else in that file uses the new includes. A test should pin down the interface filter: a tester on interface 2 and one on 3 are kept, one on another interface is dropped, and a tty with only one USB id is treated as non-USB.